The calculation details screen and the printed details pages disagree about when installation figures appear. The screen always adds them, and the pages add them whenever anything was recorded, even for a design that stopped early. Both should show the same details. Installation figures should appear only once the design reached its belt code, so a design that stopped shows just what it computed up to its message.

Today each caller builds its own copy of the recorded details. CalculationDetailsView::refresh copies *details_ and always calls InstallationDataLines. PaintCalculationDetailsPages copies details and calls it only when entries() is non-empty. So the two views can diverge. Both also show installation figures for a design that stopped before the belt code, which looks like a result the design never produced. I want one function, declared in the details-pages header next to the painter, that both use. It copies the recorded details and adds the installation lines only if some entry has step DetailStep::BeltCode. The recorded design stays untouched.

The declaration returns DesignDetails by value, and the header includes engine/details.h instead of a forward declaration. The view then no longer needs engine/installation.h. A test should check three cases: no installation lines without a BeltCode entry, installation lines with one, and the recorded details left unchanged.